When a score is accepted, the store keeps no record of whether it came with a recorded game that the service replayed to that exact score. A score sent by form alone looks the same as one that was proven. Each stored score should say whether it was checked against a game, and should keep the SHA-256 of that game as lowercase hex. That way proven results can be told apart later, and each can be traced back to the game behind it.

Right now the scores table holds user, score, play time, day, week, time, integrity and length. The score desk already replays a submitted game and refuses a forged one. It still accepts a form with no game. Either way, what gets stored is the same, so the fact that a game was checked is lost once the response goes out. I'll add a verified flag and the game's hash to ScoreEntry, and have both stores write them. An empty hash goes in as NULL and comes back out as an empty string. I'm storing the hash instead of the whole game because it is enough to identify the replay and keeps the row small. The desk will probably need to fill in both fields after a successful replay, and the schema needs the two new columns.

There is no way to read a member's scores back yet, so I'll add scoresOf, ordered oldest first, for both backends. In the existing test, after the honest game and the gameless form are accepted, I'll check two things. The first score is verified and its hash is 64 characters long and equals replaySha256(game). The second score is unverified and has an empty hash.